The random-request test lets fuzzed paths reach routes with real side effects. These include DMX routes other than the bare /dmx path, such as a node search that polls subnets, and session routes that can start a session or a render. Random bytes should never trigger network traffic, sessions or renders. Exclude these routes from the fuzz run.

Right now reachesDevicesOrNetwork filters only the exact path "/dmx", along with the /audio/, /openai/ prefixes and two exact marketplace and affiliate paths. Any route under /dmx with a longer path gets through the filter. That probably includes the node search, which polls the subnets and so puts packets on a network during a fuzz run. Routes under /session/ also get through, and they can start a session or a render, which is heavy and stateful. I'm switching the /dmx check to a prefix check and adding a /session/ prefix.

I'm using "/dmx" without a trailing slash on purpose, so the bare path and its children are both caught. The cost is that any unrelated path that happens to begin with "/dmx" is also skipped, which is acceptable here. I'm also updating the comment to name the new reasons. A test should confirm that sub-paths of /dmx and /session/ are never dispatched by the fuzzer.